When a make is killed just after a file has taken its final name, but before its change time is written down, the record knows that file only as its temporary was: size, time and inode. A user who then writes over the file in place, keeping its length and time, leaves all three unchanged, so the file can pass as the maker's and be deleted as old output. Such a file should never count as proved. It should be refused as interrupted, named to the user, and kept, and later records should not carry it forward as made.

The check compares what is on disk with the record. For a file whose rename was witnessed but whose finishing line never came, the only identity held is the temporary's size, time and inode. A rename keeps the inode, and a write in place that restores length and time keeps the other two. On that evidence alone the user's bytes look like the maker's. The change time is the one thing such a write cannot put back, and it is exactly what is missing here. So the lack of a change time must itself be the reason to refuse.

I want this refusal to carry its own reason, an interrupted one, rather than falling under the general "not made by this program" case. Probably the file really is the maker's, and the copy tests need to tell it apart from genuinely foreign content. CheckMadeFiles should report Foreign, with one refusal for the path under that reason. DeleteMadeFiles should then fail and leave the bytes alone. The next RecordMadeFiles with empty notes must not fold the entry in as made, or a second check would quietly trust it. The test checks this by recording again and confirming the same path is still refused.

The test builds the state by hand. It records everything, begins a make, expects b.jpg, writes b.jpg.part, witnesses and performs the rename, and ends the scope without finishing. It then overwrites b.jpg keeping length and time, and asserts the refusal, the kept content of nine 'u' bytes, and the behaviour after the re-record. It needs the header that supplies the interrupted reason and the in-place write helper.

Other tests have to allow for this. Copies run side by side, so a kill can land while another file is between rename and change time. The backup kill test must accept a Foreign result when every refusal is interrupted and the content matches the finished copy, and it queues one more OK. The safety test must allow interrupted entries whose bytes equal the source. The HTML page test must handle several arrived files, where the box names up to five per reason.